Opening a large list response from the accounts gateway uses far more memory than it should. Today a successful list answer is parsed into a whole JSON document, and only then are its elements decoded and written back out as the list's text. For long lists the body, its parsed document and the written text all sit in memory together. I want successful list payloads handled in one pass over the body, element by element, so neither the document nor the decoded list is ever held whole. The outcome must not change: the same results and the same error messages, positions included.

Right now `CodeData::payload` parses the whole body into a `json::Doc`. It then picks "data" when that is present and not null, or else the root. `open_with` decodes from that node, and the caller's `write_list` walks the array and writes each record. So the full node tree is alive for the whole list, and that is the cost. The reader and builder already step through JSON piece by piece, so I can drive them myself and handle each array element as soon as it is read. The caller gets it through a small sink interface. A `ValueReader` that clears its own document before each value keeps memory bounded to a single element.

I will not write a second parser. Anything the fast path cannot settle goes back to the general way, and the function returns false so the caller falls back to `open_with`. That covers a non-success response (auth failures included), a body that starts with neither `[` nor `{`, a "code" present and other than "00", "data" missing or not an array, and "data" repeated. The sink's partial output is then thrown away. Edge cases still need care. A null "data" with no other payload is not a list, so it goes the general way. A non-string "code" counts as absent, which I believe is what the general path does; that is worth checking. For invalid JSON I must give the same "invalid JSON body: " message and position as `Doc::parse`, so I reuse the reader's own steps and `finish`. When an element fails to decode, I keep only the first message. I still read the rest of the body, because a later JSON syntax error has to win, just as it would after a full parse.

Other files change too. `Builder::string` has to become public for `ValueReader`. `Doc` needs a `clear` that keeps its largest block. The caller's `open_list` tries the fast path first, with a `ListWriter` sized about like the body.

Tests should compare the fast path with the general one across several cases. These are: a bare array body, an enveloped "data" array, an empty list, a decode failure in a middle element, and malformed JSON after a bad element, where the JSON error must win. They also include duplicate "data", "data" that is an object, code "01", and a non-success status.